On every status timer tick, the dialog rewrites each status field and the port light, even when nothing has changed. An operator who selects a value, such as a journal cursor to copy, loses that selection almost at once. Unchanged fields should keep their text and selection.

OnTimer runs on every tick, which the comment I plan to add puts at ten times a second. Each time it calls setText on every status QLineEdit, using the texts from op::StatusTexts. It also rebuilds the port icon pixmap from the SVG and sets it unconditionally. A QLineEdit drops its selection when setText is called, even with identical text. So the operator cannot hold a selection long enough to copy it. I'll compare each edit's current text with the new one and call setText only when they differ. The icon gets the same guard: I set it only when showsOpen differs from status.portControlOn, or when the label has no pixmap yet. That second case matters because the first tick may agree with the initial showsOpen, and the icon would otherwise not be drawn until the port state changed.

A test should select all of one edit, such as the journal-read field, then run OnTimer again with unchanged status. It should check that selectedText still holds the value. The existing check that the icon pixmap is not null should still pass.